The editor and processor classes sit in the global namespace, while almost everything they use lives in `veltrano`. As a result the header is full of `veltrano::` prefixes, and the source file pulls the whole namespace in with a using-directive. The two plugin classes should belong to the same namespace as the rest of the project. That way the declarations read cleanly, the global namespace stays free of project types, and no source file needs to import a whole namespace to compile. Behaviour must not change: the same components, the same layout, the same parameter handling.

Right now `QuarrionAudioProcessorEditor` is declared at global scope. Each member that refers to project code spells out the qualifier: `veltrano::StateDocument::Target& instance`, `veltrano::PresetStore& presets`, `veltrano::RK_NewsfeedProcessor& newsfeed`, the `veltrano::RK_TextButton` pointers, `veltrano::FilmStripKnob`, `veltrano::RK_ColorKnob`, and the `juce::Array`s of knob, animation and image-button pointers. Some members are already unqualified, namely `PluginSettings`, `RK_NewFloatParameter` and `pluginLookAndFeel`. They keep compiling whether they live in `veltrano` or at global scope, so moving the class inside the namespace leaves them resolvable too. The source file has `using namespace veltrano;` at the top. Even so, it still writes `veltrano::weblinks::addLinkAndAboutItems`, `veltrano::weblinks::aboutId` and `veltrano::weblinks::openLink` in full, plus the constructor parameter `const veltrano::EditorContext&`.

The root issue is that the plugin's own classes were left outside the project namespace, and the using-directive covers that up. I'd rather put the classes where they belong than keep the directive and strip prefixes under it. A using-directive in a .cpp applies to the whole file, including the anonymous namespace that holds helpers like `openingSize`, and it can hide ambiguities until a new name arrives. Opening `namespace veltrano {` after the includes and closing it at the end of the file scopes the code, not the lookup. Making that change in the header and the implementation means out-of-line definitions such as `QuarrionAudioProcessorEditor::comboBoxChanged` resolve against the namespaced class with no extra qualification.

The anonymous namespace in the source file will end up nested inside `veltrano`. That's fine, since its helpers stay internal to the translation unit. In the header, the opening brace goes after the includes, so `<memory>` and the JUCE headers stay global. Shorter names also let the `FilmStripKnob` declaration fit on fewer lines and change where the `std::unique_ptr<RK_TextButton>` declaration wraps. I'll reflow them, which changes nothing in meaning. `JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR` is fine inside a namespaced class.

The processor is the matching half. `QuarrionAudioProcessor` inherits from `veltrano::EditorState` and `veltrano::StateDocument::Target` and holds `veltrano::PresetStore`, `veltrano::RK_NewsfeedProcessor`, channel, gate and smoother accessors, and `guessTableFor`. It gets the same treatment in its header, and presumably in its implementation file, which still needs checking for a using-directive of its own. Something has to change at every place outside these files that names either class, and the main candidate is JUCE's `createPluginFilter`. That function must stay at global scope, so it should qualify `veltrano::QuarrionAudioProcessor` and not be moved inside the namespace. The editor may be created from the processor's `createEditor`, which lives in the same namespace after this change, so it probably needs no edit. I still need to grep for forward declarations like `class QuarrionAudioProcessorEditor;` at global scope, because they would now declare a different class. Tests or benchmarks that name either class will need the qualifier or their own namespace block.

I also need to watch for name lookup picking up something different once the code is inside `veltrano`. If the namespace declares a name that the file expects to come from the global scope or from JUCE, unqualified uses could bind to the wrong one. The remaining `juce::` qualifiers stay explicit, which limits that risk. `PluginSettings` and `ParameterOwner` should be checked to confirm which namespace they live in.

Since nothing behavioural changes, the test is that the whole project, tests included, compiles and links, and that the existing editor and state tests pass untouched. Any that referred to the global class names get updated to the qualified names. Beyond that, the plugin entry point has to still return a working processor whose editor opens at the remembered size.